The editor's programs, flags and preferences live in plain module-wide globals, so a second session or a test starts with whatever the last one left behind. Each session scope should begin with fresh state and restore the previous session's state when it ends. The gated-sequencer test fixture must keep working under that change.

Right now this fixture's SetUp saves Prefer_Module::Pref_Control as a plain global and sets its first entry to 1. It clears Declaration_Module::sequencers and zeroes Seq_Module::SeqGFunSeq the same way, and TearDown puts the preferences back. Those globals are shared by every run. The session test wants them to start fresh inside each SessionScope and come back when the scope ends, so they are moving behind accessors that resolve through the session in use. Once that happens, the fixture's direct variable access no longer compiles, and it has to call Pref_Control(), sequencers() and SeqGFunSeq() instead.

The save-and-restore logic stays the same. Pref_Control() returns a reference, so copying it into savedPrefs and assigning it back later still works. EVL_GATE is still reached directly here, and I'll probably need to check whether it moves later. SeqClass, SeqCON and the shell reset helper need the same edits. The new session test pins down that a fresh scope sees the defaults, with Pref_Control()[0] equal to 1, and that the outer values come back afterwards.